Two entries in the LineFormatRules table test for record parsing don't follow the project's formatter. The alias case (sha256/pubkey/timestamp) is broken across two lines even though it fits on one. The long case with concatenated string literals showing that only LF separates lines sits on a single long line. Reformat both so the file passes the formatting check, without changing what any case asserts.

The table in ParseRecord.LineFormatRules pairs raw input text with the expected map of lower-cased, trimmed names to values. Two entries disagree with the formatter. The alias entry, which expects sha256, pubkey and timestamp to become asset-sha256, public-key and generated-at, is split across two lines although it fits within the column limit. The entry showing that U+2028, U+0085 and form feed do not end a line is one long line built from adjacent string literals, and the formatter wants each literal piece on its own line. This is purely a layout fix, so I am not touching the parser or changing any expected value.

I will let the formatter's own style decide the layout rather than hand-tuning it. That means the alias entry goes on one line, and both the input and the expected value of the separator entry get one literal per line. The splits have to stay at the existing literal boundaries. They each follow a \x escape so that, for example, \x85 is not read together with the following "C" as one longer hex escape; that is why the pieces were separate literals to begin with. Adjacent literals concatenate, so the bytes are unchanged and the test should assert exactly what it did before.